A puzzle save file can list pieces whose rectangles add up to far more than the picture. Each piece only has to fit inside the picture, so a small file can make loading allocate gigabytes of masks and piece images. Such files should be rejected with a clear fatal message naming the piece at fault.

Today ParsePiece checks each piece on its own. The piece's rectangle must lie inside the picture, its neighbour count must fit in the bytes left, and its mask must decode to the right size. Nothing limits how many pictures' worth of area the pieces claim in total. Cut pieces overlap only by their knobs, so a real layout's total area stays a little above one picture. I'll keep a running 64-bit sum of width times height in Parse and pass it by reference into ParsePiece. After the bounds check passes, I add the piece's area and reject the piece once the sum exceeds MaxCoverage (16) times the picture's area. I check as I go rather than after the loop, so the fault names the first offending piece and stops before its neighbours and mask are read.

Widths and heights have already been bounds-checked by that point, so the 64-bit products cannot overflow. The test adds seventeen whole-picture 160 × 100 pieces, each with a valid mask. It pins that piece 16 is reported with the message "takes the pieces past 16 times the picture's area". Sixteen such pieces hit the limit exactly and are allowed, because the check is a strict greater-than.